Loading the precomputed magics file at startup takes longer than it should. The file holds about three hundred thousand 16-digit hex values (64 × 4098 rook and 64 × 514 bishop entries), and the reader handles them one at a time, eight digits per step. I want the tables filled noticeably faster on ordinary x86-64 builds. What the reader accepts must not change: every byte value at every digit position should be judged exactly as the C library judges hex digits, in both cases. A truncated or damaged file must still be rejected, and builds without SSE2 must keep working.

Today `parse_hex16` splits each value into two halves and calls `hex8` on each. `hex8` checks and converts eight characters at once inside a 64-bit word and rejects any byte that is not a hex digit. `parse_tables` then fills every slot of `rook_table[s]` and `bishop_table[s]` by calling `read_hex64` once per value. Each of those calls does its own bounds and refill bookkeeping on the `HexReader`, checks `failed` and advances `pos` by 16. So the cost is two word-sized parses for every value, plus a round of reader overhead per value, repeated for every table entry.

I see two fixes, and they are independent. First, on SSE2 one 16-byte load covers a whole value. I can classify and convert all sixteen digits in one pass. Second, the tables are long contiguous runs of values, so the reader can hand out as many whole values as the current buffer holds and parse them in a tight loop. That loop accumulates `ok &=` and does no per-value branching. I keep `hex8` as the fallback when `__SSE2__` is not defined, so other targets stay correct. I prefer this to `strtoull`, which accepts whitespace, signs and a `0x` prefix and is slower anyway. The mask and magic words can keep going through `read_hex64`.

The vector classification has traps. Digits are tested on the raw bytes, from '0' − 1 to '9' + 1, exclusive. Letters are tested after OR-ing in 0x20, so 'A'–'F' fold onto 'a'–'f'. The folding must not let anything else through. Digits already have bit 5 set, so they do not move. '@' folds to '`', which sits just below 'a'. Bytes from 0x80 up stay negative under the signed compares, so they are never digits or letters. The value of each digit is its low nibble, plus 9 for letters. Inside each 16-bit lane the first digit is the low byte. Shifting left by 4, OR-ing with a right shift by 8 and masking with 0x00FF leaves 16 × first + second in the low byte. `_mm_packus_epi16` packs those low bytes into eight. Byte 0 then holds the most significant pair, so I byte-swap the 64-bit extract. `_mm_cvtsi128_si64` assumes a 64-bit target, so I should confirm that SSE2 builds are 64-bit here.

In `read_values`, a run only covers whole values that lie in the buffer. If fewer than 16 bytes remain, I refill only when `pos == size`. A value that straddles the end of the text fails, which matches how `MAGICS_READ_CHUNK` is sized in whole values. A zero-length run is treated as failure. Once `failed` is set the loop stops. Some output slots are left partly written, but the whole parse already counts as failed, and `at_end` still demands that nothing follows the last value.

The other code still needs a look. The comment on the existing hex-reader test describes the reader as "eight digits a word at a time", and it should now say sixteen digits at once. Whether the file is read from memory or through refills, both paths go through the same reader, so I should check both.

The existing test should keep pinning the core contract: every byte value at every position of a value, in both cases, matches the C library. It should run with the SSE2 path enabled, since that is now the main path. I would also want coverage of a file that ends inside a value, one with a bad digit deep inside a table run, and a load that crosses a chunk boundary. In each case the result should match the one-value-at-a-time reader.